When quick docs or autocomplete ask a ClojureScript runtime about a symbol and it has no doc text, the user sees only "(No documentation found)". The runtime actually knows why: it isn't running yet, it is busy, or the request timed out. Show the runtime's own sentence instead, so the user can tell "no docs exist" apart from "ask again later".

Today `CljsNode::lookup` returns nil whenever `docs()` yields no text, so the explanatory sentence in `d.sentence` is dropped. Downstream, `docs_for` falls back to the buffer definition or to not-found, and `format_autocomplete_doc` prints the generic "(No documentation found)". I want a fourth `DocStatus`, Message, that carries the sentence in `:doc`. Reusing NotFound with a doc field would blur the two cases and could change how other callers of NotFound behave. Message round-trips through `doc_map_value`/`doc_map_of` as `:status :message`. In `docs_for`, a buffer definition still wins over the message, because local doc or arglists beat an excuse. The message only appears when the buffer has no definition.

Formatting treats Message like NotFound: the name, a blank line, then the sentence. If the message map has no doc, it falls back to "(No documentation found)". Tests should pin the round-trip of a Message map through `doc_map_value` and `doc_map_of`, both formatting cases, and the node tests. Those cover the not-running lookup, which now returns a message map, and the zero-timeout lookup, which should contain the timeout sentence.